When the serial device disappears mid-exchange (the far end closes, output stops draining), the link still sits out the whole reply wait and keeps writing later blocks to a dead device. A gone device should end the wait at once and stop all sending until the next open.

Right now a read that finds the device gone only records `DeviceFailure::gone` in `lastFailure_`. `sendCommand` keeps waiting out the deadline anyway. The pty test pins that behaviour today: it asserts the call took more than 100 ms, about 24 ms of pauses plus the 120 ms wait. Later commands are still written to the device. The fix is to treat the device as lost until it is reopened. I'll add a `deviceLost()` query that also counts a lost RFC 2217 connection. `sendCommand` should refuse to run once that is true, and the reply wait should end on the first gone read. The scan and set-operation callers should check `deviceLost()` rather than compare failures themselves. That way a routine step or an unawaited block that hits a vanished device aborts the attempt instead of retrying.

In the pty test I'll drop the timing measurement and the `took > 100` lower bound, since the wait now ends early. The test should still pin that `lastFailure()` is `gone`, and that `device.reads` stays at or below 125. It should also assert that `deviceLost()` reports true. The fake-clock tests separately check that the wait costs 1 ms and that nothing further gets written.